The package writer's tests only cover copying entries raw and rewriting one small part such as "<new/>". Nothing checks that a large part, handed over as many text pieces of uneven size, is written and read back exactly. That includes parts large enough to span several deflate blocks, empty pieces among them, and an entirely empty part. Sheet XML is produced this way, so a broken boundary or a bad checksum would corrupt real workbooks unnoticed. I want a test that covers these cases.

The existing test in this file writes a package, checks that untouched entries keep their method and that the rewritten entry reads back as "<new/>". That text is tiny and given whole, so it never crosses a deflate block boundary and never exercises feeding the compressor piecewise. A bug in carrying state between pieces, in flushing the final block, or in accumulating the CRC and sizes across pieces would pass that test. An empty piece in the middle, or a part with no bytes at all, are also easy to mishandle.

I will build a text of rows until it exceeds (3 << 20) + 12345 bytes. Each row's filler length is i % 997 and its letter cycles through the alphabet, so the pieces have uneven sizes and the output spans several blocks. I keep the strings owned and pass string_views. I insert an empty string_view at index 10 and write it with add_pieces, then write an empty part with add. I open the result with ZIP_CHECKCONS and read both parts through read_package_part, which pulls in xml_tools.h. Letting the reader inflate means its checksum verification does the CRC check for me, rather than my recomputing it in the test. I compare the big text with EXPECT_TRUE on equality, because EXPECT_EQ would dump megabytes on failure. The empty part is checked with EXPECT_EQ against "".

The writer is scoped so it is destroyed before sync_and_close, and the zip handle is discarded at the end. Alongside this, the benchmark's embedded blob shrinks from 12 to 2 MiB. Its untouched-entry check now compares the actual compressed bytes rather than only method, checksum and sizes. It also skips the workbook, its relationships and the content types, which get rewritten when a sheet is added.